The clock's --help output has changed with newer Qt. The help entry is worded differently, and a --help-all option now appears that the clock never had. Users and the command-line tests expect the old "-h, --help  Displays this help." line, with no --help-all. Restore that help output.

Right now main() calls parser.addHelpOption(), so Qt decides how the help entry reads. From Qt 5.12 on, that call words the description differently and also registers --help-all. The clock's help text therefore drifts with the Qt version. The command-line test that checks option order should pin the exact "-h, --help        Displays this help." and "-v, --version     Displays version information." lines, and it should assert that --help-all is absent.

I could keep addHelpOption() and filter its output, but the parser gives no clean hook for that. Instead I declare the help option myself with the short and long names "h" and "help". I translate the description through the "QCommandLineParser" context so that existing translations still match. Because process() only handles options it registered itself, I check parser.isSet(help) right after it and call showHelp(0). That exits with code 0, which the test expects. The check must run before the exitifopened logic so that asking for help never touches the pid file.